The connection enumerator in this file carries its own copy of the COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. The error object elsewhere carries the same hand-written code. These copies should go. The enumerator should take its IUnknown behaviour from the project's shared COM base so that reference counting and interface lookup live in one place. Callers must see no difference in behaviour.

Today ConnectionList derives straight from IEnumConnections. It answers QueryInterface for IID_IUnknown and IID_IEnumConnections and rejects a null out pointer with E_POINTER. It clears the out pointer and returns E_NOINTERFACE for anything else. It keeps refs_ as an atomic starting at 1 and deletes itself when Release takes the count to zero. ErrorObject repeats this almost line for line, changing only the IID. I am moving both onto the ComObject template from platform/com/ComObject.h. The class derives from ComObject<IEnumConnections>, and the constructor passes IID_IEnumConnections to the base. The three IUnknown methods and refs_ go away. Next, the rest of the enumerator and its items_ and at_ members stay untouched. I keep the atomic include here because I am not sure what else in the file uses it.

It still needs a check that ComObject matches the old contract. The count should be atomic and start at one, so a freshly built list the caller owns is not leaked or freed early. Queries for IUnknown and the given IID should succeed, other IIDs should null the pointer, and a null argument should be refused. A test should pin down that a query for IEnumConnections succeeds, that an unrelated IID fails with a null result, and that a list released once is freed.